Every UI source file repeats its own `td` and `tw` namespace aliases for the design library. That duplication is noisy, and it can drift if one file ever aliases the names differently. I want the shorthand declared once, in one shared place per layer, so that every file spells the design namespaces the same way.

Right now this envelope-lab view file declares `namespace td = tonvel_design::core;` and `namespace tw = tonvel_design::widgets;` at the top of `tonvel_ui::views`. Its siblings in core and views carry the same local aliases. The cause is simply that no shared header offers them, so each translation unit reinvents them. The plan is to put the aliases into a design-names header for each layer: one under core for `td`, and one under views that probably also covers `tw`. Each file then includes the matching header and drops its local lines. I still need to check that the views header pulls in or matches the core `td`. Some files, the waveform view for example, include the core header from views code, and their aliases must not conflict.

Aliases declared in headers leak into every includer. That is acceptable here because they sit inside the project's own namespaces. The `envelope_text` alias stays local, since it is specific to this file. Nothing changes at runtime. A clean build of all the touched files is the real check, including the tests that relied on `td::test_support`.